Hosting an embedded control (a dialog item of kind control) only works from inside the dialog code. Creation, loading the saved state, in-place activation, fetching the window and dispatch, and hooking up event handlers are all buried in the dialog's item creation. Nothing else can host a control the same way. The hosting can't be tested without building a whole dialog template, and its failure codes (class not registered, module missing, factory error) can't be checked directly. I want control hosting available on its own, usable outside a dialog. Dialog behaviour, including DoModal failing with the reason, must stay the same.

Right now CDialog::CreateControlItem does the whole job inline. It refuses with E_NOTIMPL unless ControlContainerEnabled() is set and the item has control data. It then CoCreateInstances the CLSID and feeds the template's properties through a CMemoryPropertyBag to IPersistPropertyBag, calling InitNew when there is no state. Next it DoVerbs OLEIVERB_INPLACEACTIVATE, takes the HWND from IOleWindow and queries IDispatch. For events it wraps each matching DialogEventEntry in a lambda that captures this, reads the default source IID from IProvideClassInfo2 and advises a CEventSink. A private CDialog::ControlSite struct owns the unknown, the dispatch and the advise cookie, and its destructor unadvises and releases them.

The trouble is the coupling. The event row's handler is typed to take a CDialog*, and the sink only accepts std::function handlers, so every row becomes a closure over the dialog. Nothing but a dialog can drive this code. Testing the failure paths means building a template, running the dialog and reading GetControlCreateError.

My plan is a standalone site type in its own header. It gets a static Create that takes the control data, parent window, rect, event rows and an opaque object pointer. Create returns an HRESULT and hands back a unique_ptr, and the site exposes GetWindow and GetDispatch. The dialog keeps only the parts that belong to it: naming the window by item id, setting the focus policy, recording it in m_itemWindows, and storing the site.

I'm not keeping the closure-per-row approach. I want DialogEventEntry to carry a plain SinkEntry whose handler takes a void* object, so a constexpr table row can go to the sink as it is. That means CEventSink gets a constructor taking the object pointer and the entries. The std::function form stays available under its own type for callers that really need closures. I pass static_cast<CDialog*>(this) as the object so the void* is exactly a CDialog*. The handler that DialogEvent generates in the header must cast back to CDialog* before downcasting, or a dialog class with several bases would break.

Several things move or change with this. AfxEnableControlContainer and its flag leave this file, and the enable check goes with the site code. DialogControlProperty and DialogControlData move out of the dialog header, which now includes the site header, and the dialog header's comment points there. The eventsink, objbase, oleidl and propbag includes go away here. MulDiv goes too; I need to confirm nothing else in this file still calls it. m_sites becomes a list of (id, site) pairs, so AttachControlDispatch matches on the id and ReleaseControlSites moves out .second. ReleaseControlSites still takes one site out of the list before destroying it, because a control may call back while it is being torn down. On a failure partway through Create, the half-built site must still unadvise and release in its destructor. An item with no control data still returns E_NOTIMPL.

The test should host controls directly, with no dialog involved. It points the registry at a temporary directory and registers a class in-process through CoRegisterClassObject. It then checks the codes: an unregistered CLSID gives REGDB_E_CLASSNOTREG, and a CLSID whose InprocServer32 names a missing module gives CO_E_DLLNOTFOUND. It should probably also show that a failing factory's HRESULT passes through, and that asking for events from a control with no event interface fails. For a hosted control, a fired event should reach the handler with the given object and a VT_I4 argument. Destroying the site should drop the live-control count back to zero.